The worksheet grid still has the old limits of 65,536 rows and 256 columns (IV). Files in the newer format, whose grid runs to XFD1048576, have content beyond those limits that cannot be addressed, so opening them fails. The sheet should accept every cell up to XFD1048576 and raise error 1004 only past that point. This matters because then anything such a file can hold can also be reached on the sheet.

At present the sheet treats row 65536 and column 256 as the last ones. Because of that, ws.cells(65537, 1), ws.cells(1, 257), the address IW1 and an offset past A65536 all raise 1004. The limits come from the older grid. The xlsx reader then has to refuse content past column IV, naming the cell (for example "content in cell KN5"), and silently drop formats out there. I want a single grid that matches the format's XFD1048576. I will not keep the small grid and special-case the reader, because with one grid there is nothing to clip. A cell beyond the grid, whether formatted or holding a value, then makes the whole file unreadable.

The bounds checks, address parsing and offset logic all need to use the larger limits. Whatever reads the old constants, such as whole-column areas, row insertion and the xlsx reader, still needs a look. The tests should pin down both edges. Row 1048577, column 16385, XFE1 and an offset past A1048576 must raise 1004. A1048576 must stay usable, and inserting a row must refuse to push it off the sheet. A conditional-format area that ended at row 65536 now grows with the inserted row. Files with cells beyond the grid must be refused with an error that names the sheet, and no workbook may be left open afterwards.